The share screen tests repeat the same setup block in every case. Each test builds a recording UI, a scratch folder, a user-defaults store, a share kit with the default config, a wait panel and the view controller, one line after another. That copy-and-paste makes the tests harder to read. It also means any change to how the screen is built has to be made in every test. I want the tests to share a single setup so each one reads as just its checks.

Right now both ShareViewController tests declare six locals: the RecordingUIServices, a ScratchFolder, a UserDefaults opened on kUserDefaultsFileName inside that folder, a WBShareKit over ShareConfig::defaults() and the store, a ShareWaitPanel, and the ShareViewController wired to the kit, a null second argument and the panel. The only thing that differs between the tests is what they assert. I'll gather those objects into a small struct that describes "a share screen over an empty store and the default providers". Each test then declares one instance and binds a `screen` reference to its member, so the assertions below stay unchanged.

I'm choosing a plain struct over a gtest fixture class. That keeps the TEST macros and test names as they are, and a fixture would force a switch to TEST_F. The subtle part is member order. The store depends on the folder, the kit on the store, and the screen on the kit and the panel. Members are constructed in declaration order, so I keep them in the same order as the current locals, and they are destroyed in reverse just as before. I use brace initializers for the default member initializers, because parenthesized initializers are not allowed there. The UI recorder stays first so it exists before anything that may use it, and it outlives the rest. No behaviour changes. The existing assertions on titleForCode, the default text and the thumbnail size cases are themselves the check that the struct builds the screen the same way.